Colouring a very long line, such as a file with no line breaks, takes memory in proportion to the line. The line is first copied so its string literals can be blanked out, and all of its HTML, including a long trailing comment, is built in the output buffer before any of it can be passed on. Memory use should stay about constant however long a line is, with its HTML handed on in pieces as it is written. The HTML must be byte-for-byte what it is today. A conversion error should still be reported whenever the partial output can still be withdrawn.

Today appendPrepared records out.size() as a mark and builds codeOnly with codeOnlyOf(line), a copy with its literals blanked. It runs findDeclaration on that copy and finds the comment with codeOnly.find('\''), or uses 0 when m_state.commentContinues(). The comment text goes to appendHtmlText in one call. On any exception it truncates back to the mark and shows the "Unable to convert line" message. For a multi-megabyte line this means a full copy of the line plus the whole HTML held in the buffer at once. The buffer can now hand on what it holds at points a writer marks with mayHandOn, so this function has to give it those points and must not need the copy.

To avoid the copy I only take the cheap path when it cannot change the result. Lines of at least kLongLine bytes with no "(" outside literals, as findOutsideLiterals reports, go this way. The reasoning is that a Function or Sub declaration probably needs a parenthesis outside literals, so skipping findDeclaration is harmless. That assumption still needs a check against findDeclaration. The comment is then findOutsideLiterals(line, '\''), which walks literals the same way blankStringLiterals does. Shorter lines, and long lines that do contain a "(", keep the old path unchanged. The commentContinues override moves after both branches so it still forces 0. A long comment is written in kLongLine-sized slices with mayHandOn after each. This is safe because escaping is per character, so slicing cannot split an entity.

Truncation needs care. The mark is taken with position(), which counts bytes already handed on, so it stays valid across a hand-on. truncate now returns false once part of the line has left the buffer. In that case I cannot swallow the error and show a message over output that has already been emitted, so I rethrow and let the caller handle it. I also call mayHandOn before taking the mark, so earlier lines are flushed first. That keeps a failure on a short line recoverable.

Tests should check that a long line without "(" gives HTML identical to the old path. This includes apostrophes inside literals, doubled quotes, and an unterminated literal. They should also check that a long line containing "(" still records declarations. A comment longer than kLongLine should produce unchanged output. With a small bound set through handOnTo, the held size should stay near that bound while the concatenated handed-on output equals the unbounded result. Finally, an error after a hand-on should propagate rather than show a message.